When an upload leaves the service's existing file in place, the task ends as plain success. That happens when the user cancels the overwrite prompt or the service already holds the same content. Nothing tells it apart from a real transfer. Users and the sync manager should see such a task as "kept (nothing uploaded)". It should still count as success and never be retried.

Today NewFileTask returns S_OK whenever the service already holds the content and the answer is not replace, and _HandOn also returns S_OK when the answer is not replace, update or not-asked. Both of these cases look exactly like a real upload. I plan to return S_FALSE in them, but only for a service copy this task did not put there itself. If ownEntry is set, an earlier try of this task uploaded the content, so S_OK stays correct. Once S_FALSE exists, anything that compares against S_OK breaks. _OnTaskFinished must test SUCCEEDED, or kept tasks get an error shown. The JSON "ok" field must also use SUCCEEDED, and the text listing needs its own "kept" wording.

In this header, the IsRetryable comment has to state that every success, S_FALSE included, is not retryable. I still need to check that its implementation tests SUCCEEDED rather than comparing to S_OK. Tests should pin down several things. A "kept" S_FALSE task runs exactly once and stays listed. Each existing-file answer yields its expected result. The formatter prints "kept (nothing uploaded)" and reports ok:true.